Moving a limit line outside its axis leaves it grabbable where it was last drawn, so the user can drag a line they cannot see. Stale drawing state like this must be cleared. The plot also needs to remove a selected annotation's inverted size handles itself, not only through the annotation's own painting.

The annotation class draws its size handles by inversion. Each pixel is flipped, so flipping it again restores the picture, and Paint flips them once while the annotation is selected. InvertHandles is private today, so only the annotation's own code can undo the handles of the last paint. The plot probably has to take stale handles off the canvas when an annotation is deselected, moved or stops being drawn, the same way a limit must stop answering at its old spot. I make InvertHandles public and document its self-inverse contract. I prefer that to a separate erase method, which would duplicate the handle geometry kept in the Size*Rect fields. One edge case: calling it when nothing was painted, or calling it an odd number of times, leaves inverted pixels behind. Callers must pair calls with a paint.

The limit fixture test is the pattern to follow. It renders once at 50 so the line is grabbable, then moves the line out of its axis and renders again. It checks that neither the would-be spot nor the old spot hits, and that a drag starting at the old spot does nothing. The annotation side still needs a look to see which caller uses the now-public method and that it restores the picture.